The graphics library keeps its state in scattered file-level globals. There is the shared drawing state, and there is each revision's own handshake, window and thread bookkeeping. Tests cannot put the library back to a known start between cases: once Init, Exit or a closed window has run, flags, events and outcomes stay behind and leak into the next test. The two revisions also reach the shared code through separately exported functions and rule constants, with no single contract. We want each revision's state resettable for tests, without killing the threads that live for the process. We also want the shared code to reach a revision only through one well-defined entry point.

Right now the revision-1 transport file holds its state in loose namespace globals. These include started, gCreated, gWinX and gWinY. The handshake events are gRequestPosted and gServerReady. Then come gResume and gDrawingThreadExists, the dropped-request block gDropped with gDropping, and the window-start report gWindowOutcome and gWindowStarted. Last are the window-thread handle with gWindowEnded and its joinable flag, gFirstActivation, and gBoxDone. The file also defines kRules and kClearScreenHomesText. It exports BeginRequest, PostRequest and WaitIdle as free functions that the shared code calls by name, and those functions and the drawing thread read the shared gRequest and gExecuted globals. Nothing can bring any of this back to a clean start, so a test that runs Init and Exit leaves state for the next one.

The shared header is being reworked around a Device record and a Transport contract. Device holds the request block, the executed counters, the window handle, the window position and started. Transport bundles the revision, beginRequest, postRequest, waitIdle and reset. This file has to follow. I'll gather revision 1's private state into one struct Server, held in a constinit gServer. The events get their reset modes in member initialisers, so static zero-initialisation still works. Everything the device now owns I'll read through Dev(): request, executed, window, winX, winY and started. BeginRequest, PostRequest and WaitIdle move into the anonymous namespace, and the file exports only a kTransport made of kRevision1 and those functions. The rules constants go away here, probably because the rules now hang off the Revision value; that still needs a look in revision.h.

I could have kept the free functions and just added a reset function. But the header already routes the shared code through kTransport, and revision 2 follows the same pattern with its Service struct. Matching that keeps both transports symmetric, and the linker still picks exactly one.

Reset is where the care goes. The drawing thread is started once, from WM_CREATE, only when drawingThreadExists is false. It then stays parked on requestPosted for good. If reset cleared that flag, the next window would start a second drawing thread racing the first on the request events. So drawingThreadExists survives reset, and so do the events, since a live thread waits on them. The AddFinaliser call in Init is the other trap. With started reset, the next Init would register Finalise again. I'll add finaliserAdded, kept by a reset, so it registers only once. Reset itself clears dropping, windowOutcome and firstActivation. The header's contract says reset is called after Graph::Exit with no request pending. At that point created is already false and windowThreadJoinable has been handled by Exit's join. The one exception is a thread that hung past the 5-second wait, and the next Init's pthread_join covers it.

Behaviour outside tests should not change. Init, Exit, AlreadyCreated and the window thread do the same steps on renamed fields. The timeout values and message texts stay as they are.

Tests should pin down a few things. Init, Exit, reset and Init again should open a window and draw. The drawing thread must not be duplicated, which I can check through the executed counters advancing once per request. Finalise must be registered only once. A second Init while a window exists should still return false after the box. Requests issued before any successful Init should still be dropped without blocking. The shared drawing code, which now calls kTransport.beginRequest and postRequest, needs its own pass, but that belongs with the other files.